The notes panel's send button uses Alt+S as its mnemonic, but Alt+S already opens the main window's 系统(&S) menu. When two owners share a key, the first press only moves focus, so neither works reliably. The panel needs a send key of its own that works anywhere inside it and passes through the same checks as Enter.

The notes window opened from 发消息 also needs a second panel that shows the same recipients and acts as the same user with the same on/off permission as the main panel. That panel should not need separate upkeep that could drift out of step.

Today the button is built as tr("&Send"), with a separate accessible name of 发送. Alt+S is also the host's 系统(&S) menu accelerator, so the press is ambiguous. Qt resolves a key shared by two owners by cycling focus instead of activating, so the first Alt+S does nothing visible. Renaming the mnemonic to another letter risks the same clash with whatever the host menus use. So I am dropping the mnemonic entirely and labelling the button plainly 发送. That label makes the separate accessible name redundant, and I will add a tooltip naming the new key. For sending from anywhere in the panel, I will add two QShortcuts, Ctrl+Return and Ctrl+Enter, so both the main and keypad Enter keys work. Their context is WidgetWithChildrenShortcut, so they fire only while focus is inside this panel and never in another panel or window. Both shortcuts call handleEnter, like the button's clicked handler, so the length limit, emptiness and permission checks stay on one road.

The second need is a panel that mirrors another. One option is to have the host feed both panels through AddUser/RemoveUser, but then two stores and two combo lists must stay identical. The code depends on that: chosenRecipient and SelectedUserNick map combo item p straight to store position p. Any drift would send a note to the wrong person. So a follower takes the leader's combo model outright and reads its recipients, myID and sendEnabled through a source() accessor. source() returns the leader's private data when there is one, and the panel's own otherwise. nameOf, chosenRecipient, sendCommand, showSendState, handleEnter, MyID, SendEnabled, SelectedUserNick and SelectUser all go through it.

The leader is held in a QPointer. If the leader is destroyed, source() falls back to the follower's own state rather than dereferencing a dead object. Followers are stored as QPointers in the leader for the same reason, and every loop over them skips null entries. Following is refused when the leader is null, when it is the panel itself, or when the panel already follows someone, so a panel follows at most one leader. After taking the model, the follower resets its choice to item 0 (everyone) and refreshes its send state.

Mutation stays with the leader. On a follower, AddUser, RemoveUser and RemoveAllUsers return false without touching anything, because the list belongs to the leader's host. setSendEnabled on the leader now also refreshes every live follower, since followers read the flag but would otherwise never redraw.

RemoveUser needs care because the model is now shared. Removing a row under a combo that has it selected lets Qt move the selection onto a neighbour. For the leader, the existing code already resets to 0 before removeItem. The same reset must happen for each follower whose current index equals the removed position, and also before the row goes. A note typed for someone who left should then go visibly to everybody, not silently to whoever slides into that place.

Tests should check the following. The button text contains no '&' and reads 发送, or "Send" under the English translation. Ctrl+Return with focus on the recipients combo sends the note, with the sender, chosen recipient and text, and empties the box. Ctrl+Enter from the box sends again. With notes switched off, Ctrl+Return sends nothing. For following, a test should show that a follower lists the leader's recipients. It should also show that the follower's selection falls back to everyone when the chosen person is removed, and that the follower's send state tracks the leader's. Existing caption tests that expected "&Send" need updating.